The code-table tests (civil states, countries) and the currency tests are built on the registries test fixture and its recording host, as if they were part of the registries subsystem. They are really a group of their own, and borrowing the registries fixture ties them to it for no good reason: a change to registries setup can break these tests, and what they depend on is unclear to anyone reading them. These tests should rest on a fixture and host meant for code tables, while checking exactly the same behaviour as they do now.

Today this test file includes the registries fixture header and pulls in `testing::RecordingHost` and `testing::RegistriesTest`. The `CodeTables` class derives from `RegistriesTest` and adds its own `AddCivil` helper. Each test builds a `RecordingHost`, registers callbacks with `OnScreen` for `TESTCIVIL` or `TPAIS`, and works through `db()`. The currency tests do the same with `WMONEDA` and `WSELMONEDA`, and also set `host.answers`. None of this has to do with the registries screens. The tests only use the shared base because it was the one on hand.

My plan is to switch both test files to a fixture dedicated to code tables: a `code_tables_fixture.h` header with `CodeTablesTest` and `CodeTablesHost`. The bodies of the tests stay as they are. I would rather not rename things in the registries fixture or turn it into something generic. That would leave code tables and registries sharing one setup, which is the coupling I want to remove. What takes care is what the new fixture must provide. The tests here and in the currency file call `db()`, `OnScreen`, `answers`, `TypeKey`, `AddCountry`, `AddRate` and `AddCurrency`, and they need the database tables these screens touch: `ESTCIVIL`, the country table, the currency and rate tables, and `DECJURESCRIBANOSSELLOS`. The helpers not defined in these test files probably come from the fixture today, so I need to check that the new fixture supplies every one of them. Any that live elsewhere must stay reachable.

Because the assertions do not change, the existing tests are the check. They cover browsing, insert, change and delete of civil states. They cover a country stored under the next auto number and deleted from the menu. They cover a failed write, forced by a trigger, that shows no done message and keeps the screen open. They cover the currency history, the in-use check before deleting, and the prompt's cancel. All of these should pass unchanged on the new base. The build files probably need the new fixture source added, which I still have to confirm.